When "Save as HT" is clicked before any contours exist, the export still goes ahead. The user should instead get a message saying there is nothing to write: build the contours first. No save dialog should open, no file should be created, and the written-files counter should show zero files and zero points.

Today btnCreateHTClick probably hands the empty contour data to the HT export anyway. That puts a save dialog in front of the user and may write an empty or pointless 000.ht. It also leaves the "# Written:" label in whatever state the last run set. The real problem is that the window never checks whether anything was built before asking where to save. I want the check at the start of the click handler: if there are no contour points, show the single message "There is nothing to write: build the contours first." and stop. The label should then read "# Written: 0 files, 0 points", the same text a cancelled export now shows, so that a stale count from an earlier run never lingers. This belongs in the window rather than deep in CreateHT, because the user should not see a file dialog at all.

The test pins down four things. First, the message is the only dialog text. Second, the queued save answer stays unused, which shows no file dialog opened. Third, 000.ht does not exist. Fourth, the label shows zero files and zero points.